Taking the presence lock on a document currently creates the lock file when it is missing, exactly like the change lock does. A program that keeps only a private copy of a document, and never intends to change the shared one, still has to leave a lock file behind just to make its presence known. Taking the presence lock should create no file at all. It should still exclude other holders in the same process and be released automatically when the process dies. The shared DocumentLocks contract should state this for the presence slot.

Right now PosixDocumentLocks treats both slots the same way. It opens the lock file with O_RDWR | O_CREAT, then takes an F_OFD_SETLK record lock on one byte per lock. The OFD semantics are what I want: the lock belongs to the open file description, so two objects in one process conflict, and the kernel drops it when the descriptor closes or the process dies. The problem is the O_CREAT, because the presence slot has no file to lock unless one is created. Opening without O_CREAT is no answer. The presence lock would then fail whenever the file does not exist yet, which is exactly the private-copy case.

The folder holding the lock file always exists, so I'll lock that instead. For LockSlot::kPresence, Lock returns early into a new helper. The helper splits the native path and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls flock with LOCK_SH or LOCK_EX, adding LOCK_NB when not waiting. flock also belongs to the open file description, so in-process exclusion and release on death are the same as before. Both open and flock retry on EINTR. EWOULDBLOCK maps to Status::Busy, and other errors go through ErrnoStatus with the fd closed first. I wrap the fd in the existing OfdLock so its destructor releases it; that its destructor simply closes the fd probably holds, but I'll confirm. On Linux, flock and fcntl record locks are independent, so the change lock on the file does not interact with the folder lock.

The DocumentLocks comment needs rewording: the change lock creates the file, and the presence lock creates nothing. The file header comment changes to match. Tests should check that taking the presence lock leaves no lock file behind, and that shared presence holders coexist. Exclusive presence without wait should answer kBusy against another object in the same process. The lock should be free again once `*lock` is destroyed.